Both programs, numaro3 and kiroku, should refuse a command line they do not understand, and say why. A name typed with a space outside quotes, an option given twice, an option whose value is missing or is really the next option, an empty program folder, and a program folder that does not exist or is not a folder should each stop the program at once. It should exit with status 2, print one clear message on stderr and nothing on stdout, and write no file anywhere. That includes the folder it was started from: an empty --program-dir used to put the lock there.

Today `valueOption` reads "--name VALUE" or "--name=VALUE". In the spaced form it takes the next argv word as the value, whatever that word is. So "--program-dir --zoom 150" makes "--zoom" the program folder, and "--output --no-answers" swallows the flag. The only check is for an empty value, which gives "needs a value". Nothing notices an option given twice, a stray word such as the second half of 山田 太郎, or a program folder that is missing or is a plain file. The test comment also records that an empty --program-dir once took the lock in the start folder. These mistakes either pass silently or fail later, in a worse place.

I will turn parsing into a single pass over the arguments that owns every position. For each argument, the shared options (program dir, zoom, help, version, and Qt's -platform and -style) get the first chance. If none of them takes it, the program's own `ProgramOptions::read` gets it, and that returns how many arguments it used. Anything still left over is refused. A word that `looksLikeOption` reports as an option gives "unknown option X". Any other word gives "unexpected argument \"X\"". If the word before it was a value, the message adds "(a value with spaces goes in quotes)", because an unquoted name is the likely cause. Only the first error is kept, and the program's own error is used only when the shared pass found none. That keeps the message about the earliest real mistake.

I prefer this to patching `valueOption` in place. The problem is that no one owns the leftover words. A per-option helper cannot tell that "b" after "--name a" belongs to nobody. A set of given names gives "is given twice", and -v and --version must count as one name. A value that looks like an option gets "needs a value, not the option --name", and that word is then read as the option it is. Qt's single-dash -platform and -style still take their values, and a bare "-platform" says it needs one. "--help=yes" is refused with "takes no value". The program folder is checked for existence and kind before anything touches the disk, which gives "does not exist" and "is not a folder".

There are some edge cases. "--program-dir=" with nothing after the equals sign is empty and refused. In "--program-dir --name x", the program-dir error comes first, yet "x" must still be taken by --name. In "--name --program-dir /p", the program dir is still read, and the error comes from the program's option. A missing folder must win even when report options follow it. kiroku has no --report, so there it is simply an unknown option.

The mains for both programs will have to call the new `parseCommandLine(argc, argv, &own)`, print "name: message", and exit with 2 before they take a lock or create settings. The print options will need to move behind `ProgramOptions`. I still need to check where the lock file and settings folder are created relative to this parsing.

The tests cover two levels. The process-level test runs each bad command line against numaro3 or kiroku from a temporary start folder and checks several things: exit code 2, a stderr prefix, an empty stdout, an empty start folder and settings folder, and a program folder that still holds only Player3.dat with its contents intact. The unit test drives the parser with a small own-option type and checks the collected values, the program dir and the exact error string for interleaved, Qt-style, missing-value, stray-word, duplicate and unknown cases.